In the web-fetch settings window, picking a variable such as "<Class>" from a URL row's pop-up can push the URL past its 250-character limit, a limit that typing already respects. A variable that does not fit whole should not go in at all; it should never be cut off or overflow the field. Replacing a selection with a variable should still work when the result fits. OK should never store a field longer than its limit.

A variable from the pop-up now goes in at the cursor or over the selection, and I see no check of how long the result is. It probably goes through an insert call that either overruns the 250-character limit or is cut off partway, leaving something like a half-written "<Cla" in the URL. Both are wrong. The right rule is all or nothing. Before inserting, I work out the length the text would have: the current length, minus the selected part, plus the variable's full length. If that is over the limit, I leave the text as it is. Counting the selection matters, because putting the 7-character "<Class>" over 7 selected characters in a full field still fits exactly. I want the limit as one named value that both the field and this check use, so the two cannot drift apart.

As a backstop, OK should check every field against its limit before it writes anything. It must not store an overlong value or quietly shorten it. The window stays open and the stored URL keeps its old value, "http://". The test fills a row to 7 characters short of the limit and inserts "<Class>" once, which fits exactly. A second insert must change nothing, and the same insert over a 7-character selection must land at exactly the limit. Then I set 251 characters directly, which the window itself cannot do, press OK, and check that the window stays open and nothing is stored.